The caption GUI tests compare on-screen captions against reference pictures, but they leak global state. On teardown they reset the default look-and-feel to nothing rather than to whatever was there before. They also render with whatever system font the preferences hold. Other tests in the same run can then see the wrong look, and the picture comparison depends on the user's font setting. Each test should leave global state as it found it and draw in a predictable face.

Right now SetUp installs a stock LookAndFeel_V4 as the JUCE default, and TearDown calls setDefaultLookAndFeel(nullptr). That throws away any default some earlier fixture or the host had set, so whatever runs next inherits JUCE's built-in look. The fix is to record the current default with getDefaultLookAndFeel() before overriding it and hand that pointer back in TearDown. The tooltip fixture needs the same treatment. The second problem is that the captions pick their face from the "system_fontname" preference, while the reference pictures are drawn in the toolkit's default sans-serif. A machine with a different preference would fail the comparison.

So in SetUp I save the current symbol with preferences_getsym and set the preference to gensym of juce::Font::getDefaultSansSerifFontName(). TearDown restores the saved symbol first, then the look, then drops the GUI initialiser. Restoring the font before resetting gui keeps the order the reverse of setup. This needs the preferences header. The tests should still match their pictures regardless of the configured system font.